If a scene export fails partway through, for example because the writer rejects a scene, the progress indicator started for the export is never closed. The error is reported but the progress stays open. Every failure should leave the progress display properly ended.

In exportFile, the scene loop calls ce.StartProgress with the scene count and ce.EndProgress only after the loop finishes normally. Inside the loop, a failed writer->AddScene goes to the fail lambda. That lambda reports the error through ce.CommandError and then throws CommandReported. The throw skips the EndProgress call, so the progress that was started is never ended. Any other fail call made while the loop runs, probably the interruption check too, leaks the progress the same way.

I keep the fix local to the lambda. A boolean records whether progress is active: it turns true right after StartProgress and false right after the normal EndProgress. The lambda ends progress before reporting whenever the flag is set. An RAII guard would also work, but the lambda already handles every error exit, and the flag keeps the order explicit: progress closes before the error message appears. Failures before the loop and at writer->Finish happen with the flag false, so they must not call EndProgress. A test should make AddScene fail on some scene and check that StartProgress and EndProgress are called the same number of times, and that a Finish failure does not end progress twice.